The rest timer page has a "定制" (custom) tab, but it is empty. Users can only generate evenly spaced rests. They cannot add a single rest at a chosen time, or change the length of one rest, without regenerating the whole timetable. The custom tab should allow adding and adjusting individual rests.

Right now the RestPage constructor creates the custom TabSheet and fills only the standard tab. The standard tab holds the begin and end pickers, the span and break spin edits, and the 确定 button. The constructor builds the ListView_RestTimer inline. The custom tab is an empty page. I will move the list setup into its own create_list so the constructor just calls the three builders. I will add create_custom_tab with hour, minute and second spin edits, a break spin edit and an 添加 button. A double-click on the list copies the selected row's time and length back into those editors.

The add handler should treat an existing time as an edit, not a duplicate: it changes that rest's length. It then calls refresh_rest_list so the schedule is redone while running. Double-click with no selection must do nothing. The spin ranges bound the input: hours 0–23, minutes and seconds 0–59, and a break of 1–60 minutes. Tests should cover adding a new time, replacing the length at an existing time, keeping rows sorted, and double-click leaving the timetable unchanged.